The help for `qrv47ctl config` lists the settings keys (link, port, log, backup, station, register) and a one-line description of each, but that list is hand-typed into the help text. Whenever a key is added, renamed or its meaning changes in the station settings, the help drifts out of date unless someone remembers to edit it too. The keys and their descriptions shown by `config` help should always match what the settings actually accept. The layout should stay as it is: key names in an aligned column, descriptions wrapped beside them.

Today the `config` entry in `kVerbs` carries its "keys:" block as part of its `more` string literal. Each key is padded by hand to a fixed column, and longer descriptions, such as the one for backup and the one for register, are wrapped by hand onto indented continuation lines. `verb_text` prints the synopsis and `more`, then appends the answer, force and dry-run options for the verbs that take them. Nothing ties that key list to `station::StationSettings`, which is where the keys are really defined. So the list can go stale without anyone noticing.

I want the settings to describe themselves. `StationSettings::every_key()` and `StationSettings::help(key)` are the source I'll draw on; they need a look on that side, or adding if they aren't there. I'll drop the literal key block from the `config` entry. Its prose now ends with the sentence about comments being kept. A helper builds the "keys:" section at run time, and `verb_text` appends it only when the verb is "config". It goes right after `more`, so the section lands in the same place the literal did. I prefer generating it here over storing preformatted text in the settings class, because column layout is a help-screen concern and the settings should keep plain one-line descriptions.

The formatter puts two spaces and then the key, and pads to a column of 33. For a key that is already that long or longer it leaves at least one space, since it resizes to the larger of 33 and the line's length plus one. The description is split on single spaces and wrapped greedily at a width of 90. The first word on any line is never wrapped, so a word longer than the width overflows rather than looping. Continuation lines are indented to the same column. An empty help string leaves just the padded key. Double spaces in help text would yield empty words, which is harmless but slightly uneven. `<algorithm>` is needed for `std::max`, along with the settings header.

A test should pin down that `verb_text("config")` contains "keys:" and a line for every entry of `every_key()`. It should check that every output line stays within 90 characters when the words allow it, and that continuation lines begin with 33 spaces. It should also check that other verbs' help carries no keys section.